When the first movie player is made, loading libmpv and the roughly 160 libraries under it holds the main thread for hundreds of milliseconds. Starting each player's libmpv holds it for tens of milliseconds more. The UI freezes meanwhile. The main loop should keep turning while this happens, and the player should behave exactly as before. Play, pause, seek and stop requests made in the meantime must take effect once the player is ready. Where libmpv cannot load, the player falls back to the default backend.

Today the backend factory in install calls MpvSession::libraryLoads(), which loads libmpv synchronously on the main thread. Opening then goes through MpvSession::create, which starts libmpv's player on the main thread too. openOnce and finishWithError are private members of MpvMovieBackend. The plan is to move libmpv's load and the session start onto threads of their own, using loadLibraryAsync and createAsync, with results delivered back on the main run loop. The factory then only refuses a player once the load is known to be Missing. While the load is Unasked or Loading, it still hands out an MpvMovieBackend, which kicks off the load itself.

Because callbacks arrive later, they have to reach the state rather than the backend object. So openOnce, finishWithError and the new arrival handlers move onto State, which is held through a weak_ptr in the callback and derives from enable_shared_from_this. Whatever the player asks for before the session exists is recorded: whether it opened and was playing, the last play or pause, and a pending seek. That record is replayed once the library and the session are there. A stop, or the player going away, must cancel the pending open. If the load fails, the player switches to backendUseDefault; the state stays alive in the caller so the callback can finish cleanly. This header only loses the private declarations and gains the updated comments. Tests should check three things: the main loop turns while the load is held, callers hear in the order they asked, and the missing-library case reports false.